The public declarations in this header describe their return values unevenly. Some comments state only the storage key formula. Some give a terse rule such as "no bytes: no owner". Some, such as normalize_username, IdentityError::message and decode_consumer_info, say nothing about what comes back. Readers have to open the implementations to learn that a result is lower-cased, that a span aliases the input, or which InvalidResponse text a short value yields. Every function should carry a consistent "Returns:" statement, plus its errors where it has any, so the contract can be read and tested from the header alone. The same convention is being applied to the SS58 header.

Today the comments in this header mix styles. The key builders are documented by a formula and nothing else. username_owner_of_key has no statement of which pallet and item it hashes, and consumers_key gives the 80-byte size. The owner decoders have a one-line rule: no bytes means no owner, fewer than 32 is InvalidResponse, otherwise the first 32 bytes. That rule never gives the actual message texts. normalize_username lists its errors in order but never says what the success value is. decode_consumer_info lists errors but not its result. IdentityError::message has no comment at all. read_fixed mentions the position behaviour but not that the returned span is a view into the caller's buffer, which matters for lifetime.

What is needed is a uniform "Returns:" line everywhere, matching the style already used by account_id_to_hex. I prefer annotating the existing comments in place over moving everything into a separate doc block or a different comment format. The file already uses the "Errors:" prefix, and a matching "Returns:" prefix reads naturally beside it. The SS58 header is getting the same treatment, so both stay aligned. For message() I use the same wording in both headers: the kind's text, filled with its detail.

The substance to get right is in the specifics. For normalize_username the success value is the lower-cased username. For the key functions I name the pairs, Identity UsernameInfoOf and Resources UsernameOwnerOf, and I note that the functions never fail, since they return plain vectors. For the owner decoders I spell out the two InvalidResponse messages: "UsernameOwnerOf truncated: expected 32 bytes, got {n}" and "UsernameInformation truncated: expected >= 32 bytes, got {n}". I also state that they apply for 1 to 31 bytes and that bytes past 32 are ignored. These texts need checking against the implementation before I commit to them. For read_fixed, `position` stays put on error. For decode_bounded_vec_utf8, `position` advances on success.

The edge cases worth documenting are the boundaries. Zero bytes means nullopt, not an error. Exactly 31 bytes is an error. 32 or more bytes succeed, with the extra bytes discarded. The compact-length reader accepts only the 1- and 2-byte modes. Nothing in the code itself changes, so no callers need touching.

Tests should pin down what the comments now promise. For each owner decoder: an empty input gives nullopt, a 31-byte input gives the exact InvalidResponse text, and a 40-byte input returns its first 32 bytes. consumers_key should produce 80 bytes. normalize_username should lower-case mixed-case input. read_fixed should leave `position` unchanged on a truncated read, and its returned span should point into the input buffer.